A slot that already holds no samples, as an empty slot file leaves it, can't be changed at all today. Even resampling it to a new rate is refused with "would be left without samples". That refusal should apply only when a change would empty a slot that has samples, so empty slots stay editable.

Right now `requireSavableSlot` refuses whenever the new slot's samples are empty. It doesn't look at whether `bank[number]` was already empty, so a slot that came in empty from an empty slot file can never pass the check. Changing its rate, for example, is refused even though nothing is being lost. The table-count rule already makes the same kind of exception: a table past kMostTableSamples may still be mended. So I'll make the samples rule match it and refuse only when the replaced slot held samples. I'll update the header comment the same way. `resampledSlot` has the same problem. It raises when the resampled length is below 1, and for zero samples that length is presumably always 0. It needs to skip that check when the slot has no samples.

The tests should cover both sides. Emptying a slot that has samples must still be refused with "Slot 2 would be left without" and "Nothing was changed." Re-rating an empty slot, such as slot 4 going to 16000 Hz with endIndex -1, must be allowed. The rate and count cases should stay as they are.